The open document's state is scattered across the main window. The file name, the caption title, the "Zmenený"/"Nový" marker and the date and time stamps each live in MainWindow as loose fields and helper methods. The window also formats the status bar text by hand in several places, and the file commands reach into the window and its status bar directly to change them. I want one owner for the document's file name, title, marker and stamps, so that the caption bar and status bar simply follow it. Commands should then work on the document rather than poke at window widgets.

Today MainWindow holds currentFileName_ and title_ and the static kUntitled ("Dokument"). It also has setTitle, which stores the title, pushes it to CaptionBar1 and emits titleChanged, plus SetModified, refreshFilePanel and refreshDateTimePanels. Each of those writes a formatted string straight into a StatusBar1 panel: panel 1 gets " Súbor: " and a name, panel 2 gets "Zmenený" or nothing, panels 4 and 5 get "Dátum: " and "Čas: " built from platform_.now(). Callers mix these helpers with raw setPanelText calls. FormCreate builds "ZORIM - " and " Súbor: " itself, and the file commands keep their own kTitlePrefix and write "Nový" into panel 2 directly. The formatting rules therefore live in at least three places, and the commands need the window's widgets to change anything.

I'm giving the document state its own object. DocumentState owns the file name, the title, the marker and the stamps, and it emits signals when they change. The window keeps a DocumentState member built from platform_, because the stamps need platform_.now() and its date and time formatting. The window also exposes document() accessors and passes the object into CommandContext, so commands reach it as c_.document instead of through form. The window's only job is then wiring in buildWindow. titleChanged goes to CaptionBar::setTitle. filePanelChanged goes to panel 1, markerChanged to panel 2, and dateTimeStamped to panels 4 and 5. The panel numbers stay where the widgets are built, and the wording moves next to the state it describes.

I could have kept the methods on MainWindow and just de-duplicated the strings. That still leaves commands coupled to StatusBar1 and CaptionBar1, and every new caller has to remember which panel means what. Signals let the state be tested without a window at all. I'm dropping MainWindow's own titleChanged signal. Whoever listened to it needs to connect to DocumentState::titleChanged instead, and I still need to look for those listeners.

There are a few edge cases. FormCreate shows the argument's full path in the file panel but only the stripped name in the title, and then sets the file name to untitled regardless, including when loading throws. So "show this text in the file panel" has to be separate from "set the file name and show it", which is why it needs both showInFilePanel and showFileName. The marker has three states, empty, modified and new, so a plain bool isn't enough. A marker enum with a setModified convenience fits the existing call sites. The connections are made in buildWindow before FormCreate runs, which I need to keep true so the first title and panels actually reach the widgets.

Everything else follows from that. FileCommands' New, open and the save paths switch from form.setCurrentFileName, setTitle, refreshFilePanel and refreshDateTimePanels to the DocumentState equivalents. CommandContext gains the document reference. The header comment now describes the state as DocumentState's. Anything else that calls SetModified, presumably the change handler that marks the document and stamps the date, has to move over, and I'll grep for the removed names.

A test should construct DocumentState with a fake platform and check a few things. titleFor(kUntitled) produces "ZORIM - Dokument". The file panel signal carries " Súbor: " plus the name. The marker signals "Zmenený", "Nový" and empty for the three states. The stamp signal carries "Dátum: " and "Čas: " with the fake clock's values. A window-level test should confirm that a failed load at startup still leaves the file name untitled.